Loaded Windows modules, such as the MP3 ACM codec driver the sound tests play through, import kernel32 memory routines that the emulation layer does not provide yet. Only malloc, free, new, delete and initterm are served today, so the import rows for the Heap*, Global*, Local*, VirtualAlloc/VirtualFree and IsBadReadPtr/IsBadWritePtr calls stay unresolved, and a module that needs them cannot run. These calls should behave well enough for such drivers to allocate, lock, free and check memory in the module address space. Freeing must never pull the module's own image or a thread's stack from under running code.

Right now this file only maps the C runtime allocation entry points. exp_malloc and exp_new allocate in the module address space, and exp_free hands the 32-bit block address back to module_free. exp_initterm returns 0. A codec that calls HeapAlloc or GlobalAlloc hits an import with nothing behind it. The driver that the sound tests load probably needs several of these, so I am adding the whole family at once and not one routine at a time.

For heaps I keep one allocator. HeapCreate and GetProcessHeap both return a single fixed process heap handle, HeapDestroy just reports success, and HeapAlloc and HeapFree ignore the handle and go through the same module allocator. I could track separate heaps, but nothing here would use that, and a destroyed heap that did not free its blocks is harmless for a short-lived codec. When the zero-memory flag is set, HeapAlloc uses module_calloc; otherwise it falls back to exp_malloc. Global and Local memory get the same treatment with their own zero-init flag. I considered a handle table for movable blocks, but movable memory never needs to move here, so the handle is simply the block address. GlobalLock and GlobalHandle return what they are given, GlobalUnlock returns 0, and GlobalFree frees the block and returns 0, because 0 means success for that call. The Local routines forward to the Global ones.

VirtualAlloc maps onto areas. I round the size up to whole pages in 64 bits and refuse a zero result or anything above UINT32_MAX, since the caller only holds 32-bit addresses. Reserving and committing become one step, so every call creates a new area under a dedicated area name. I map read-write protection to read and write access and clear write for read-only. If the caller asks for an exact address and that fails, I retry anywhere, because a module rarely depends on the exact place. This needs the OS area API, so I include that header.

VirtualFree is where a mistake could hurt. area_for finds the area around the address, and the whole area goes, whatever size and free type are passed. I first check the area's name against the VirtualAlloc name, with strcmp, and wrap that check in DEBUG_CHECK. A stray VirtualFree on the module image, a stack or a thread block then gets reported and refused instead of deleting live memory. An address of 0, an unknown area or a failed get_area_info all return 0.

For IsBadReadPtr I do not probe memory. A size of 0 is never bad. Otherwise a range is bad when the block is 0 or when is_module_range rejects it, since module code cannot reach anything outside that space anyway. IsBadWritePtr gives the same answer. I also move the pointer cast into a small host_block helper, which exp_free now uses too.

Outside this file, the flag, handle and area-name constants need declaring next to these prototypes, and the import table rows for these names need to point at them. The import test should stop naming a single unresolved row like GetDC and instead check that every row still without a replacement, other than module-base rows, fails to resolve. Tests should also pin down several behaviours: HeapAlloc and GlobalAlloc zero memory only when asked, GlobalLock returns its handle, VirtualAlloc rejects size 0 and returns page-backed memory, VirtualFree refuses an area it did not make, and IsBadReadPtr accepts size 0 but flags address 0.